The palette reader goes through every line of a pasted text and stops only once it has read enough colours. A long text with few or no colours therefore costs every keystroke the whole text. Reading should stop after a fixed number of lines, and the notes should say so.

Today ReadPalette walks every line through a private reader and gives up early only when Add finds the palette at kMostPaletteColours. A text of many lines with no colours is read in full on every edit. I am turning the reader into a public class that takes one line at a time, so a window can feed it only the lines it needs. Its comment state has to carry across lines because comments can span them. A new cap of kMostPaletteLines marks a stoppedAtLines flag once a further line arrives, and the grid's notes report it the same way they report the colour cap.

The test has to fix the bound exactly. A colour on line kMostPaletteLines itself must still be read. The same colour pushed one line further must be dropped, with stoppedAtLines set. Whether a trailing newline counts as an extra line still needs a look.